The camera family switches and the "open playback for FASTEC" switch have their settings key strings spelled out in two separate places: the Cameras options tab and the device selection dialog. If someone renames or adds a key in one place, the other can silently read or write a different setting. Both places should use one shared definition, so that they cannot drift apart.

Right now the options tab's kCamerasFields table spells out literals such as "Cameras:CheckKRM" through "Cameras:CheckORVEX" and "Cameras:OpenPlaybackFASTEC". The device selection dialog keeps its own kFamilyCheckKeys array and kOpenPlaybackKey with the same text. Nothing ties the two together, so a typo or rename on one side only breaks the link without any compile error. I want a single source of truth. The options tab class, CDlgOptionsBaseTab_Cameras, owns these settings, so the keys belong there as static members. The device dialog needs to include that header, and it keeps local aliases so its existing uses don't change. In the field table I index kFamilyCheckKeys[0] through [5] and use kOpenPlaybackKey, keeping the current display labels and the default value of 1.

One catch is that kCamerasFields is constexpr, so the static members must be constexpr too, and indexing must yield a constant expression. That means a constexpr array of const char* defined inline in the class. The array order must match the KRM, FASTEC, FC, HG, IDT, ORVEX order the table expects. A test should pin down that each table entry's key equals the dialog's key for the same family, and that the stored key strings are unchanged, so existing user settings still load.